The record form has Location, Condition and Tape length boxes, but they come with no choices. Users want ready-made entries: a few shelves, boxes and the cellar for location; New, Good, Worn and Damaged for condition; and the common cassette and LaserDisc lengths for tape length. These lists should be offered as soon as any catalog file is opened. The file itself must stay untouched until the user edits one of these lists or first stores data of the program's own. Simply opening an older catalog file must not add tables to it.

Today CatalogSchema only knows the option lists that catalog files have always carried, through optionLists() and openOptionList(). openOptionList opens a list "under its rules, seeded", which can mean creating and filling the table in the file. The form already has location, condition and tapeLength combo boxes, but nothing feeds them. If I put the three new lists into optionLists(), they would be opened by the same path, and that path writes tables into a file that never asked for them. That is exactly what must not happen on a plain open.

So I want a separate set, ownOptionLists(), holding quelto_olocation, quelto_ocondition and quelto_otapelength, each built with byOrdinal from its seed strings. optionList(table) should search this set after the ordinary lists, so lookups by name keep working for the editor.

For reading I add openOwnOptionList. If the file already has the table, I use it as it stands, even when it is empty. Otherwise I create a TEMP table of the same name in the connection, with text TEXT COLLATE NOCASE and ordinal SMALLINT, and insert the seeds. Then I open list.query through db.openRecordSet. Because the unqualified name resolves to the temp table when main has none, the same query works in both cases. I probe sqlite_temp_master with collate nocase so that reopening does not create the temp table a second time. Names go through SqlTranslator::quoteName. I considered keeping the seeds purely in memory in a fake record set, but the editor and fillers all work on RecordSet over SQL, so a temp table is the least intrusive.

Writing needs storeOwnOptionLists(db, only). For each own list that the file still lacks, optionally filtered to one name case-insensitively, I call createOptionTable inside the caller's transaction. If a temp copy exists, I copy its rows by rowid into main and drop the temp table, so any edits made so far are kept. If no temp copy exists, I insert the seeds directly. When anything was written I call schemaChanged. isHeldInMemory tells callers whether a list is still only in the temp table. The beginWrite call needs a look to confirm it joins the caller's transaction rather than opening its own.

Other code has to follow. CatalogLoader::open opens the three lists into state.optionSets. RecordForm::boxesFor maps each name to its box. OptionFields::fillAll fills the boxes from these sets, and fill has to tolerate null boxes. OptionListEditor::rewrite must store the list into the file first and requery the set before it deletes and re-adds rows; otherwise the edit would land in the temp table and be lost. The archive key triggers are touched elsewhere, and the new columns probably need ArchiveKeys::columnsAdded once the program's own data is first stored.

Tests should pin down several things. Opening a file without these tables leaves the file's schema unchanged while the boxes show the seeds in ordinal order. Opening twice in one connection does not duplicate rows. An existing file table, even an empty one, wins over the seeds. Editing one list writes only that list into main, with the edited rows, and drops its temp twin. storeOwnOptionLists returns false when every list is already in the file. After a store, the open record set, once requeried, sees the file's table.